The test image fixtures can only make small JPEGs through stb, and stb cannot write a progressive file. That leaves nothing to exercise the preview path on a real large photograph, baseline or progressive. Previews of big photos are meant to show quickly and without holding the whole scaled picture in memory. Testing or benchmarking that needs a realistic multi-megapixel JPEG of any chosen size, in either baseline or progressive form, that the tests and the preview benchmark can produce on demand instead of keeping large sample files around.

Right now the fixtures encode JPEGs with stbi_write_jpg_to_func over a flat synthetic pixel buffer. That is enough for small decode tests, but stb only writes baseline JPEG and gives no control over scan structure. The decoder is being changed to stream rows from libjpeg straight into a row reducer when the picture is larger than the preview. It also has a separate size limit for reduced decodes and handles JERR_NO_BACKING_STORE when libjpeg runs past its memory cap. Progressive files are the case where libjpeg has to buffer coefficients, so a progressive fixture is what actually hits that path. The new benchmark's --photo mode also needs a 4:3 photo of roughly N megapixels.

I will encode with libjpeg directly, since it is already a dependency for decoding: create a compress struct, use jpeg_mem_dest, set defaults with quality 88, and call jpeg_simple_progression when progressive is requested. The image is written row by row from a single reusable row buffer, so making a very large fixture never holds the whole raster in memory. A flat image would compress to almost nothing and would not reflect real decode cost. So each row gets a horizontal gradient in red, a vertical gradient in green, a 256-pixel block pattern in blue, and a few levels of LCG grain. The arithmetic goes through int64_t so that x*240 cannot overflow on wide images. jpeg_mem_dest allocates the output buffer with malloc, so it must be freed with std::free after it is copied into the string. That is why cstdlib is included; cstdio goes before jpeglib.h because jpeglib.h needs FILE and size_t declared first.

Errors use the default jpeg_std_error, which exits the process, and that is acceptable for a test helper. A test should check that the decoded size matches the request, that both baseline and progressive variants decode to a preview, and that progressive files above the cap are refused with the size message rather than failing with some other error.